Today the plug-in's parameters are exposed only through the old index-based interface, and what each parameter means is spread across several places. The editor keeps its own table of double-click values, the processor clamps values by index before they reach the engine, and the selector carries its own slope values. Hosts such as VST3 and LV2 cannot show parameters as named choices or turn typed text back into values. Each parameter's whole description should live in one place: its kind, its settings, its reset values, how it moves the engine, and how typed text like "-24 dB", "4:1" or "Eco" maps to a value.

The header now declares a parameter table with a name, a state key and a value-to-text function for each of the 18 named parameters. Everything else about a parameter is held elsewhere. The editor has a valueControlSetup array that holds bounds, step interval and double-click value. The processor has heldForEngine, which floors Ratio at 0 and caps the level controls at 2.0. The slope selector has its own slopeValues array. The three placeholder slots have no entry at all. For the processor to publish real host parameters with IDs, choice lists and text parsing, it needs a single description per slot. Copying facts into yet another table would only add a fourth place for them to drift apart.

I'll widen ParameterInfo and size parameterTable to numParameters so that placeholders get rows too. Each row gets a ParameterKind with the split rules written beside it: onOff above 0.5, twoWay from 0.5, fourWay at the quarters, the slope rule, and placeholder. It also gets a full-reset value and a double-click value. Continuous parameters carry a NaturalScale with a unit and an optional zero word such as "Off" for dry mix. Listed parameters carry ParameterChoice entries, and the stored value of each entry is the one the editor writes. Each row also gets an EngineMapping taking a CompressorEngine and a DisplayMapping for the transfer view. I forward-declare CompressorEngine rather than include it, so the header stays light. The stateKey doubles as the parameter ID, which keeps saved states and host automation on one name. I'm not adding a separate ID field. The meter scale and the placeholders get no engine mapping; I'll leave toEngine null for them and the caller has to check for that.

Some edge cases need care. The comparisons are strict in places: quality at exactly 0.5 is precise, and 0.51 is not. Peak-follows-ratio switches on at 0.5, so 0.49 is off. Delta is still off at 0.5, while bypass at 0.51 is on. valueForText must accept "-24 dB", "-24dB" and padded "  -24 ", as well as "4:1", "4.0:1" and a bare "1.5" for ratio. Seconds convert to milliseconds, and case does not matter. The result must not be clamped, because "-90 dB" on threshold should read 1.5. The clamping that heldForEngine did now belongs inside each engine mapping. The editor drops its setup table, except for bounds and the knee's 0.001 step. It also moves to per-parameter setStoredValueNotifyingHost calls with gestures, and the processor gains a host-style choice per wrapper type.

The tests should pin each engine mapping at a few points on its own scale: threshold, knee, crest, ratio slope, attack and release in ms, makeup from -60 to +18 dB, dry mix going to 0 at the bottom, the key HP range, and each switch at its boundary. They should also check that the meter scale has no engine mapping. A table of typed texts should check the values those texts resolve to, and the existing test that toText matches parameterText should run over all slots.